The window test files each carry their own copies of the same small helpers: an event-spinning wait loop and a pixel-colour counter. Several also repeat the same fixture that builds and shows the main window. The copies have already drifted. One pixel counter hard-codes its tolerance while another takes it as a parameter, and the wait loops take their timeouts in different forms. I want the end-to-end window test to use the shared test-support versions instead of its private duplicates, so that a fix to one helper reaches every test and the tests stop diverging.

This end-to-end window test defines its own SpinUntil template in an anonymous namespace. It takes a predicate and a std::chrono::milliseconds timeout, and it pumps QCoreApplication::processEvents until the predicate holds or the QElapsedTimer runs past the limit. The test also has a private PixelsNear with a fixed tolerance of 40 per channel. The shared test-support header already offers a SpinUntil that takes an int count of milliseconds, with a default of 20000. That header is getting a PixelsNear whose tolerance parameter defaults to 40. Since the defaults match, calls here keep the same behaviour. The behaviour test has the same duplicate, and it is moving to the shared version as well.

I could keep a local chrono-based wrapper for convenience. I would rather call the shared functions directly, because a local shim is exactly the kind of copy that drifts. The cost is one conversion. Rig::Settle keeps its std::chrono::milliseconds parameter and its 30s default. It converts with static_cast<int>(timeout.count()) when it passes the value on, which fits easily in an int for the timeouts used here. The busy-wait in the overlapping-passes test becomes a plain 700 in place of 700ms, since it only uses the timeout to pump events and ignores the result.

I include the test-support header and add a using-declaration for PixelsNear, so existing calls resolve without changes. SpinUntil stays qualified with testing_support:: in both places, which avoids clashing with anything else in the file. The header now includes gtest, QTest, the main window header and the column-sort header. It also guards ArtifactPath behind QUILLARK_ARTIFACT_DIR, so a target that doesn't define that macro can still include it. I should check that this test's build target finds the header and links the Qt Test module.

This is a pure refactor, so the existing tests are the check. Rows settle within the timeout, the overlapping timer and button passes still finish with complete rows, and any pixel-colour assertions give the same counts with the default tolerance.